Column widths are not saved: after a restart the list view comes back with its old column widths. They should be written to the settings file in the same single comma-separated form the loader reads, for example "100,0,80,40,40,40,40,40". Also, when an existing settings file cannot be staged for update, the failure gives no reason, which makes the problem hard to diagnose.

AppSettings::save writes the splitter sizes as a QStringList, along with the fonts and colour keys, but never writes columnWidth, so changed widths are lost. The loader reads the widths as one text and splits it on commas. So I join the integers with ',' and store a single string instead of copying the splitter's list style. Storing a list would leave it to QSettings to decide how to serialise it in the ini file, and the result might not round-trip through the reader. I use QString::number for each width, and a test should pin down that save followed by load gives back the same widths, including a zero entry like the second one in the sample.

On the diagnostic side, IniScratch::copyFrom returns a plain false when the QTemporaryDir is invalid, so the cause is lost. I add an optional QString* error, defaulting to nullptr so existing callers still compile, and a small static fail helper that fills it in when given and returns false. For the invalid-directory case the reason comes from dir.errorString(). Read failures on an existing file should report through the same helper. updateIni gets a local QString, but its call to copyFrom does not pass it. How that feeds into the lastError it returns still needs a look.